Pencil marks are hard to undo today. "Fill in candidates" puts marks in every empty cell, but nothing takes them off again short of clearing cells one by one. I'd like the candidates command to act as a toggle, so pressing it a second time removes the marks it added. I'd also like a separate command that removes every pencil mark from the grid. On a 16x16 board the marks are too small to read at the usual window size. Players should be able to choose a larger window for 16x16 games, and that choice should be remembered between sessions.

The command design table gives each command its object name, menu text, button text, tooltip and toggle state, and `KeysOf` gives its shortcuts. `kFillCandidates` is currently "Fill in candidates", has tooltip "Mark every digit each empty cell still allows", and is `Toggle::kNo`, so it only ever adds marks. Two new commands, `kClearMarks` and `kLargeSixteen`, go into the enum, and each needs a row here. As I understand the table, the `Toggle` value decides whether the action is checkable and what it starts at. Checkable actions here start `kOff` or `kOn`, and one-shot actions are `kNo`.

Candidates becomes "Show candidates", checkable and starting off. Its tooltip says that pressing it again takes the marks away, and the button text stays "Candidates". I keep the toggle decision out of the table and put it in the handler. If `MarksInEveryEmptyCell` is true the handler calls `ClearMarks`, otherwise it calls `FillCandidates`. The check state is then set from the grid rather than flipped by Qt. That way the button reflects what the grid actually shows, even after the player adds or removes marks by hand. "Clear all marks" is a plain one-shot with Ctrl+Shift+F's sibling, Ctrl+Shift+C. I put it between the candidates and auto-remove rows, and the Edit menu loop follows that same order.

"Large 16x16 grid" is checkable, starts off, and sits in the View menu under the two size entries. Its key is Alt+L, following the comment that Alt goes with a letter no menu title uses. I'm fairly sure no menu title uses L, but I still need to check the mnemonics to be certain. The main window reads its saved value at startup and calls `SetLargeSixteen` on toggle. The theme's setting write becomes a general `StoreSetting` so this choice can be saved the same way. The initial resize then uses a chosen size rather than the designed one.

Tests should pin down several behaviours. The new object names and shortcuts should be present. Candidates should fill, then clear, and its check state should follow the grid, including when the grid is only partly marked. Clear marks should leave the digits alone. The large-16 setting should survive a restart, and changing it should not shrink the window below its designed minimum.